The answer-lines splitter disagrees with the page's JSON.parse in two cases. The first is a record where a key repeats. The earlier list under that key gets no lines, so its items are never checked. If those items are no JSON, the page accepts a text the engine would refuse whole. The second is a text that is not a list or record, or not valid JSON, and starts with a byte order mark. Such a text goes as one line, and the engine's UTF-8 decoding drops the mark, so the page parses something JSON.parse would refuse. The page should reach the same verdict the engine does in both cases.

Today read_record collects each list member with its index and key. At the end it keeps only the lists whose index matches the last occurrence of their key. A replaced list is just dropped, and its items are never seen again. list_items walks the items without validating them fully, so a replaced list like [tru] or a string with a raw tab passes through. The page only parses the surviving lines, so the whole answer is accepted where JSON.parse would refuse it. My fix is to record each list's span, from its bracket to the position list_items returns. For every replaced list, I run nlohmann::json::accept on that slice, and if it fails, read_record returns kNone. The text then falls back to a single line, which the page refuses as the engine would.

I could write a stricter walker in list_items instead, but replaced lists are rare and nlohmann's accept is a complete parser. Its check is stricter than JSON.parse: it refuses invalid UTF-8, lone surrogates, and numbers beyond a double. That is fine. Those texts go whole as one line and the page reads them as the engine does, just not split. The tests should pin both sides: refused texts for tru, a tab, a control byte, a NUL, a bad escape and a malformed inner record. Accepted results for \ud800 with 1e400, a 0xff byte, and a nested repeated key, with the expected line counts.

For the byte order mark, the one-line fallback goes into the engine's UTF-8 decoding, which drops a mark at a line's start. Putting a space before the text keeps the mark in place, and JSON.parse refuses it. Tests should cover a mark before a list, a record, a number and a string, plus a text that already starts with a space. The header comment should describe both behaviours.